Patch and cfg files saved from Notepad don't read cleanly today. A "UTF-8" file carries a byte-order mark and CR LF line ends. A "Unicode" file is UTF-16. Both should be handled. A marked UTF-8 file should read like a plain one. A UTF-16 file should be refused with a clear message naming the file and saying to save it as ANSI or UTF-8.

The cfg header spells the UTF-8 byte-order mark itself as the literal "\xEF\xBB\xBF" in CfgByteOrderMark, so the cfg reader can skip it. The patch reader now needs the same mark, so that apply can strip it before ParsePatch. A second hand-typed copy could drift apart from the first. I'd rather keep the one definition, Utf8ByteOrderMark, in the text-kind header next to the UTF-16 detection. The cfg header then includes that header and defines CfgByteOrderMark from it. CfgByteOrderMark keeps its name, so the code that reads cfgs probably doesn't need to change.

The CLI message tests should pin the behaviour. A Notepad-style patch (mark plus CR LF) applies with exit 0. A cfg with a mark imports with exit 0. A UTF-16 patch starting FF FE fails with exit 1 and the message "is UTF-16 text ("Unicode" in Notepad); save it as ANSI or UTF-8", naming the file.